The command-line tool has no way to see or name a site's wetting events. On headless stations and in scripts nobody can list when the root-zone total rose, say whether a rise was rain or irrigation, or pull the events out for analysis. Wanted: an `events SITE` command that lists events as text or JSON, optionally for a date span. `events SITE --label START rain|irrigation|unknown [--note TEXT]` records what an event was. `export --events` writes the events as CSV or JSON to a file. An export must still never overwrite one of a site's own files, including the labels file.

Today `Export` does all of its checking inline. A local `fail` lambda writes to stderr. A two-element `days` array is filled from `--from` and `--to` through `ParseIsoDate`, and the order of the two dates is checked. `--format` is parsed in place, and the request goes to `ExportSeason`. The rejected date and format strings go into the message as typed. `Status` builds its outlooks with `ReadSiteOutlook`. Nothing in the tool reads or writes event labels, and `--label`, `--note` and `--events` are rejected as unknown options.

Listing events needs the same date span and the same error wording as the season export, and exporting events needs the same format choice. So I lift the lambda into a free `Fail`, the date handling into `ParseDays` returning a `Days` pair of optionals, and the format into `ParseFormat`. Each says why it fails and returns nothing, so every caller just returns `kFailed`. While moving them I pass the rejected text through `Printable`. The season export path then reduces to filling a `SeasonExportRequest` from those results, and its behaviour is otherwise unchanged.

For `export --events` I considered teaching `ExportSeason` about events. The event list, though, is already built in memory by `EventsJson` or `EventsCsv`, and it has no sidecar. The export module's new `WriteExport` gives it the same write-beside-then-rename handling without any of the scan machinery. I call `CheckExportTarget` first, before the season is read, so a bad target is refused without the cost of reading. `.evt` joins the refused extensions because that is where labels live. The dates filter on each event's start through `EventsBetween`, but events are found over the whole season, so a cut-off range does not split a rise. `Status` switches to `ReadSiteEvents(...).outlook`. The comment there says the last event is found in the outlook's own pass, so this probably costs no extra read, but the exact effect on the status output still needs a look.

Labelling has the most edge cases. The start must look like a printed start (`IsEventStart`), and the kind must parse with `ParseEventKind`; both are checked before anything is touched. I take `LockForWriting` before reading the labels, so no program of ours can change them between the read and `Save`. A site whose header names no data directory has no labels path, so I refuse it and point to the site window. If no event starts at the given START, I say so and point to `events` for the list. The note is left alone unless `--note` is given, and then it goes through `CleanNote`. The help text says that `--note ""` removes the note and that `unknown` without a note removes the label; that behaviour should belong to `Set` and the label store. If `Save` reports a change by another program, nothing is saved, and the message says so. After a successful save I print the event line.

Around the edges, `Events` checks arity separately for listing and labelling, rejects `--note` without `--label`, and checks `IsSafeName` on the site. `kValueOptions` gains `--label` and `--note`. `--events` becomes a flag beside `--json`, and the dispatcher and help text gain the command.

Tests should cover these cases:
- A bad date, reversed dates and a bad format each fail with their messages, for both `export` and `events`.
- `export --events` writes CSV and JSON for a given range.
- A `.evt` target is refused before any reading.
- Labelling round-trips, and an existing note survives relabelling without `--note`.
- An unknown start, a malformed start, a bad kind and `--note` without `--label` all fail.
- A save after the labels have changed underneath fails and leaves the file as the other program wrote it.